The page model calls each placed picture a `PageImage` and keeps them in `PageContent::images`. Some of these are not images the PDF holds: they are vector drawings rendered to pixels, or a whole scanned page. The model should use the word "picture" throughout, in the type name, in the page's list and in the header, to match `RawPicture`, `EncodePicture` and `ReadPagePictures`. Every caller, test and fuzzer needs to follow.

Right now `PageContent` holds a `std::vector<PageImage> images`. `PageImage` has a `figure` flag whose comment says it is "not an image of the PDF". The names around it already say "picture": `RawPicture`, `EncodePicture`, `PlacePicture`, `ReadPagePictures`, `OpenedPdf::ReadPictures`. So the model is the odd one out. The naming matters because "image" suggests an embedded PDF image object, while a rendered figure or a whole scanned page is something else. I'm renaming the struct to `PagePicture` and the field to `pictures`. The header include changes from `core/model/image.h` to `core/model/picture.h`, and I'm rewording the `figure` comment to match. I'm leaving `EncodedImage` and `ImageEncoder` as they are, since they really are about encoded image bytes.

This is a pure rename with no change in behaviour. Every use has to move with it: `EncodePicture` and `PlacePicture` signatures, `ReadPictures`, the fuzzer's `Picture` helper and its scanned-page placement, the `ReadPagePictures` tests, and this whole-page render test. The tests keep asserting the same thing. A 612 by 792 page rendered whole still yields one picture at 0,0 to 612,792, and a failed encode still leaves `pictures` empty. A clean build that passes these tests is the check.